The `heartline` subcommand of the command-line tool is only a stub. It says "not available yet" and exits with a usage error, so there is no way to bank a track around its heartline without the GUI. I want it to take a track file and run the solver with user-adjustable parameters. It should write the result next to the input by default, or to a chosen path. It should then report the friction coefficient, the filter, the vertex count and the entry and exit radius, slope and tilt, as text or as one JSON object. It must never overwrite the input file, and each failure needs its own exit code.

Right now `AddHeartlineCommand` registers "heartline" with the description "(not available yet)". Its callback only sets `exit_code` to `kBadUsage`. It takes no track argument, so nothing is solved or written. The `info` subcommand is getting its real body in the same step. That gives me a model for the shape: an options struct held in a `std::make_shared` pointer, so the storage CLI11 binds to is still alive when the callback runs after parsing. The callback then just stores the result of a run function in `exit_code`.

The run itself is a short pipeline. I load the track with `LoadTrackOrReport` and return `kReadFailed` if that fails. The tests expect "Error Loading Track File!" on stderr; the helper probably prints that, but I should check. Next I call `TrackLength` to get `publiclength`, which `SolveHeartline` needs. The solver reports the friction coefficient only through the `display_gradient` hook on `SolverObserver`. I hook a lambda there that captures the text, and I report that string as it comes. If the result is not ok, I print its message to stderr. With `--json` I also print `{"ok": false, "error": ...}`, then return `kSolverFailed`. A save failure returns `kWriteFailed`.

For the default output path, the rule is to strip a trailing ".nltrack", compared case-insensitively, and append "_Torvix.nltrack". `std::filesystem::path::replace_extension` is tempting. But it treats any extension the same way, and the only goal here is a name distinct from the input. A hand-rolled suffix check fits that goal more directly. With it, "Loop.NLTRACK" becomes "Loop_Torvix.nltrack" rather than a file that collides with the input. A name with no such extension just gets the suffix appended. Either way the result ends in "_Torvix.nltrack", so it can never equal the input path.

For the report I format measures with three decimals through `std::to_chars` in fixed mode. That always uses a point, whatever the locale, which a stream with `std::fixed` would not guarantee. Any "-0.000" collapses to "0.000". The buffer is sized at 400 because fixed notation of a large double can run past three hundred digits. If conversion still fails, the function falls back to "0.000". A radius of exactly -1.0 marks a straight end. In that case the radius reads "straight" and the tilt reads "none", while the slope is still formatted. `info` has a similar fixed formatter, but it lives in that file's anonymous namespace, so I keep a small local one here.

In JSON these measures go out as the same formatted strings, unlike `info`, which emits raw doubles. That keeps the machine output identical to the text report and carries the "straight" and "none" sentinels naturally. The object also holds `ok`, `friction`, `filter`, `vertex_count` and `segment_count`. The options are `--segments`, `--precision`, `--filter`, `--heartline`, `--start-speed`, `--end-speed`, `-o/--output` and `--json`, the first six bound to fields of `HeartlineParams`. Each of those six uses `capture_default_str` so help shows the solver's defaults.

Tests should run the CLI on a small straight track and pin down several things. The JSON run needs to report the expected friction, filter, counts and "straight"/"none"/"0.000" ends. The file must appear as `Level_Torvix.nltrack` with the new vertex count. An upper-case extension must leave the input untouched. The text report must name the friction, "Filter: 9" and "Vertices: 7" when run with -o. Finally, each failure needs its exit code: a missing file gives `kReadFailed` with the error text, and `--segments 0` gives `kSolverFailed`.